The dashed geometric pen output still differs from the reference GDI output at dash ends. On a level path, a square-capped or bevel-joined dash that starts where the path runs straight on is missing a pixel at its start. This keeps the geometric-dash-curves fixture from matching exactly. The wanted outcome is fewer mismatched pixels, getting the fixture closer to pixel-exact.

Right now `TWideStroker::AddJoin` returns at once when the incoming side is a dash cap, the join is not round and `Cross(previous, joint, next)` is zero. In that case, where the path runs straight on, the dash gets no bevel or miter and nothing else is drawn. The reference output seems to draw exactly one extra pixel in that situation when the path is horizontal: the pixel just before the dash's start, on the dash body's top row. I take that row as the minimum y of the four `out.Corners`. Which side counts as "before" depends on direction. If the path runs toward larger x, the pixel is at `joint.x - 1`; otherwise it is at `joint.x` itself.

I keep this inside the existing early-return branch and only act when `previous`, `joint` and `next` all share the same y. That way round joins, real corners and non-level straight runs behave exactly as they do now. Vertical or diagonal straight runs may need a similar rule, but I have no evidence for one, so I leave them alone. The fixture stays in the not-yet-exact list, and the pixel count in its comment has to drop to the new mismatch figure. A test should pin down that one pixel in both directions on a horizontal dashed line.